Some test tables for clsOperando are laid out by hand and do not match the project's automatic formatter. The list of doubles in the printing test, the case table in the GetInt truncation test and the case table in the joining test use spacing and column alignment the formatter would rewrite. Running the formatter on this file produces unrelated churn, and a formatting check would flag it. I want these tables laid out exactly as the formatter produces them. No test value, expected result or test order should change; this is a layout-only cleanup.

The three tables hold plain data. NumbersPrintAsTheStringClassPrintsThem lists doubles in a continuation aligned under the first value after the opening brace. GetIntTruncatesAndGivesIntMinOutsideInt and JoiningMakesText use hand-padded two-column layouts of Case initializers. In the GetInt table the padding is inconsistent: the second column drifts because the first-column entries have different widths, such as {Number(-2.7), -2} next to {Number(2147483647.9), INT_MAX}. The joining table pads every first-column entry to one common width. Neither layout is what the formatter emits, so any formatting pass on this file rewrites these blocks and mixes noise into real changes.

The simplest fix is to accept the formatter's output rather than hand-tune another layout that might drift again. For the doubles it probably means breaking after the opening brace and arranging the values in aligned columns. For the GetInt table it probably means one case per line, since the mixed widths do not fit a clean grid. In the joining table the formatter keeps two cases per line but narrows the padding to what the widest first-column entry needs. I prefer this to hiding the blocks behind formatter-off markers. The markers would leave two layout styles in the file and the tables would still need upkeep by hand.

The risk is changing data while moving it around. Each entry must stay the same and in the same order: 1.0 / 3, -0.0, the -1.7976931348623157e308 literal, kNaN, kInf and -kInf in the numbers list; INT_MAX and INT_MIN and the Unsigned(kMax64) and Null(3) cases in the GetInt table; and the trailing {Text("a"), Null(2), "a"} entry in the joining table. Keeping the trailing comma matters because it probably steers how the formatter lays out the list. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.